The dependency tracker that follows nested streams writes its warnings straight to stderr. That covers a nested stream it cannot open, one that is not a regular file, and one it refuses to read because nesting is too deep. These messages go out no matter how the scan is being reported. Callers who capture, silence or redirect scan diagnostics still get this stray output on the terminal. All of these warnings should go through the same reporting channel as the other scan diagnostics, with their wording unchanged.

In AddNestedStream, ReadNestedStream and IsReadableStream, DependencyTracker prints its warnings with fprintf(stderr, ...). There are five call sites in total. One says a stream is not read because nesting reaches kMaxNestingDepth. The "not a regular file" and "cannot open ... (system error: ...)" messages each appear twice, once in the stat-based IsReadableStream check and once after RibFromFile opens the file, because the file may have been swapped since. Writing directly to stderr skips whatever routing the scan uses for its diagnostics, so these lines cannot be captured or suppressed with the rest.

I want all five to go through ScanMessage, which I take to be a printf-style entry point that sends text to the scan's message sink. I still need to check its signature and that it accepts varargs formatting with %zu and %s. The format strings, the "tracwell:" prefix and the arguments stay exactly as they are, so anyone matching on the text sees no difference. The control flow also stays the same: RecordFoundStream still runs after the depth warning, and the false returns in IsReadableStream are unchanged. I could wrap each message in a local helper instead, but a single shared entry point is the point of the change, so I call it directly. If ScanMessage is not already reachable from this file, I will need to add an include or a declaration.

A test should point the message sink at a buffer and then trigger three cases: a missing nested file, a directory given as a nested stream, and nesting deeper than kMaxNestingDepth. It should check that each expected message reaches the sink with the same text and that nothing goes to stderr.